Today, describing an Access table fails as soon as it meets a column of a kind the import cannot carry over (Memo, Date/Time, Currency and so on). So the import cannot look at the rest of the table, and the refusal cannot be raised in the import's own words. Tests also cannot feed it a tailored reader. The reader should describe every table fully and leave the refusal to the import, while the import still carries over every column or nothing.

Right now the reader's table() throws AccessFileError from describe() the moment columnType() returns nothing. The message says the file has the column of that Access type, which the import does not carry over. The interface comment promises this too. That puts a policy decision inside the reader. The import's run() only sees the failure as an AccessFileError that it rewraps, and it has no way to tell a missing table from an unreadable column. I would rather the reader report what is there. AccessTable gets a list of unread columns, each with its name and Access's name for the kind, and table() stops raising for them. readRows keeps giving values only for the read columns, and the comment has to say the unread ones give none. The import then refuses on the first unread column with the same message text, keyed by table.

The import's errors also need to name the file without being handed the path separately. That matters once run() accepts a reader directly, for example an altered reader in tests. So the interface gets a path() accessor, which MdbAccessReader answers from its file. The aggregate initialisation in describe() needs the extra member. Tests should pin down each refusal's exact message, including a missing table and an unread column, and check that no file is left behind.